Photographed invoices in the Gillius hand, set in cwTeXMing, misread pairs of sevens whose bars touch as the character 刀. This happens in three places: right after a yen sign (¥7776.68), inside a code such as Q77F1 (which reads as Q刀臼), and after a decimal point (19050.77). Amounts and taxpayer IDs come out wrong. These runs should read as digits, and a test should cover them.

Today SegmentLine parts a run of ink two to four digits wide only when the misread run sits beside a number, as checked by numberBeside. The pieces are kept only when every one reads surely as a digit. The yen sign fused to the first 7 fails on the second count, since the first piece is ￥ and not a digit. Inside Q77F1 nothing beside the run counts as a number, because the letters after it read as 臼. HanziInCodes also does not mark a character that follows a decimal point, which leaves 19050.77 unparted. My fix lets readDigits accept ￥ as its first piece. It also treats the run as a candidate when any whole cut inside it is flagged by a second HanziInCodes pass without the radical output, so that 臼 counts too. Finally, HanziInCodes gains a check for an unsure character after a point that follows a digit. I limit that last check to unsure reads so that genuine characters after a full stop stay as they are. I prefer this to loosening numberBeside, which would part too many runs.

The test puts the three lines in photographs at sizes 12 and 14 and expects ￥７７７６．６８, Ｑ７７Ｆ１Ｍ and １９０５０．７７. The size-12 run uses seeds 4 and 7 and the size-14 run uses seed 6, probably because those photographs are the ones that fuse the sevens.